The command-line converter pretends to be a user at a file dialog. Before each job it stores the path, then answers the core's "open file" dialog with it. It also learns what went wrong by splitting the message text on CR LF and gluing the pieces back together. Both habits tie the tool to how the window happens to work, and they break quietly whenever the window's wording or dialog flow changes. I want the tool to hand each session or album straight to the conversion and to word messages from what they are about. What the user sees on the terminal must stay the same.

Today the CliHost gets a file into a conversion in a roundabout way. `main` calls `pickNext(job.path)`, then `runSessionConversion` or `runAlbumConversion`. Those ask the host for a file through `showOpen`, and `showOpen` answers with `std::filesystem::absolute` of the stored path, plus its file name. Reporting is also indirect. `showMessage` walks `message.text`, splits it on CR LF, drops empty pieces and joins the rest with spaces. The local `reportFailure` and `reportNotFound` build their own `Message` values by hand, so that they look like what the core's handler would produce.

The cause is that the core only offered entry points shaped around the window: pick a file, show a message string. The core now offers two calls, `convertSessionFile(path, ramp, host)` and `convertAlbum(state, host, path)`, and a `Message` that carries its kind, error number, description, the files it is about and its lines as separate data. I will use those directly. `showOpen` then has no legitimate caller in the tool, so it returns `std::nullopt`. If anything still asks, the conversion sees nothing picked instead of silently getting the last path. `pickNext` and `m_nextPick` go away. The absolute path is now computed in `main` with the existing `absolutePath` helper.

An alternative would be to keep the dialog trick and only stop parsing text. I don't want that. The window is dropping its own "answer the next dialog" hack for drops in the same move, and keeping ours would leave the only remaining caller of that pattern. For messages, I will use the shared builders `failureMessage(error, path, path)` and `notFoundMessage(error, path)`. Hand-assembling fields would let our wording drift from the window's again. This also means `reportNotFound` needs the `RunError`, so `dryRun` passes `*error` through.

Joining lines must match the old output. The old loop skipped empty segments and separated the rest with single spaces. Iterating `message.lines`, skipping empty ones and joining with a space gives the same result, provided the lines are what the text used to split into. `subject` becomes a call, `message.subject()`, and `label` still overrides it for single-file jobs. The SessionNotFound case keeps its fixed "could not be found" wording and still answers `kAnswerOk`. The StepError flag on `report` is unchanged.

The result line needs care, because album and single-file jobs name files differently. `albumSessionDone` now receives only the outcome, so the album case takes `outcome.sourcePath` and `outcome.targetPath`, which are probably absolute. For a single file, the old code printed `job.path` and `targetPathFor(job.path)`, meaning the name the user typed, even though the conversion ran on the absolute path. I will factor both into a `converted(source, target, outcome)` helper. The single-file branch calls it with the user's names, so the printed line stays "source -> target (N steps)" and appears only for `Status::Converted`.

A test should pin down several things. Single-file, album and folder runs should print the same result lines and problem messages as before. A missing album entry should report "could not be found", both in dry run and in a real run. A file that opens with an error other than not-found should give the description followed by the path on one line. `problems`, and with it the exit status, should still count each shown message. Finally, a conversion driven by the tool should never reach `showOpen`. It is also worth checking that a relative single-file path still prints relative in the result line.